Some tests look up the first question's box process and then send it a signal. If no box appears within the bound, the lookup gives 0, and the test then calls kill with pid 0. That sends the signal to the test's own process group, which can kill the test runner instead of just failing the test. A missing question should fail the test cleanly, and nothing outside the box should ever be signalled.

Right now `question_shown` calls `nth_zenity(game, 1)` and waits for that process's window only when the result is nonzero. It returns nothing, so callers look up the box a second time on their own. In the test where an end is asked while a question is up, the test's own `nth_zenity` result, taken before `question_shown` is called, goes straight to `kill(box, c.signal)` for the signal-to-both case. In `unanswered_changed_script_question`, the probe does `kill(nth_zenity(game, 1), SIGKILL)` when the server does not end. Neither call checks for 0, and kill(0, sig) signals the caller's whole process group. A timed-out lookup, which should only fail the test, can therefore take down the test binary. The repeated lookup also makes each caller wait on the bound again for no reason.

I'll have `question_shown` return the pid it found and say in its comment that 0 means none started in time. Callers will use that one value and guard each kill with `box != 0`. I am not adding a new failure assertion at the call sites. My understanding is that the lookup already fails the test when it gives up, though the current comment on `question_shown` does not say so. That is worth confirming in `nth_zenity`.

The timing of `asked_at` stays right after the box is on screen, as before. A good check is that when zenity never starts, the test reports a failure and the runner survives. Any other callers of `question_shown` probably still compile, because they can ignore the return value, but they still need a look.